The round board can only play questions handed to it in code. The host cannot open a file of questions from the window, even though the board already prompts "Ctrl+O". The host should be able to open a questions file in the boards' answers format with Ctrl+O and see the file named in the window title. After editing that file, the host should be able to press F5 to read it again and start from the first question. A bad file should be refused with a report, and the round in play should stay as it was.

Today the only way RoundBoard takes questions is play(), which takes a vector of QuestionTable. The constructor sets the question text to "Откройте файл вопросов: Ctrl+O", but nothing is bound to that key, so the prompt promises something the board can't do. The other boards already have an answers file reader, a file dialog and a title helper: readAnswersFile, askForAnswersFile and titleWithFile. Probably the right move is to reuse those with the round's shape, roundAnswers, rather than write a round-specific parser. I'll add loadQuestions, reloadQuestions and chooseQuestions, and keep the absolute path in a new m_file member, exposed as questionsFile().

The order inside loadQuestions matters. I read the file first, and only then set m_file, the title and play(). That way a KitError thrown by a bad file leaves the current round, the form and the remembered file untouched. F5 with no file loaded should beep rather than fail silently. A cancelled dialog returns an empty path and must change nothing. Ctrl+O and F5 get bound in the constructor. The test should cover three things. First, loading a file sets the title and shows "Вопрос 1 из 3". Second, after an edit, F5 shows "Вопрос 1 из 1" with the places reset. Third, a file with a gap in the numbering produces one report mentioning "все подряд" and leaves the question shown as it was.